A scan hands each found file to the main thread with a blocking call, so it waits for a full round trip per file. The hand-off code also spins on the CPU, both in the worker and in the main thread's queue processing. When the two threads share a core, that spinning takes time from the very thread being waited for. Large scans end up slow, and the UI gets little chance to run.

Worker threads should be able to hand work to the main thread without waiting for each call. Calls must still run in order and all before the termination event. Freeing a thread must never lose a pending call or run it on a freed object.

Today `Synchronize` stores a pointer to the method, posts the thread to the main queue, and spins through `SpinFor` for `HandOffSpin` (50 µs) waiting for `FSyncDone`. Only after that does it block on the atomic. `ProcessPending` does the mirror image: after each call it runs, it spins the same 50 µs waiting for `HasWork()` before going back to the event loop. The scan thread calls `Synchronize` once per file and once per status. Each find therefore costs a round trip, and both sides burn CPU while waiting. On a shared core the spinning thread holds the CPU that the other thread needs to make progress, so the spin defeats its own purpose.

I will remove `SpinFor`, `CpuRelax` and `HandOffSpin` entirely. The wait in the worker becomes a plain `FSyncDone.wait` loop, which blocks in the kernel. `ProcessPending` keeps serving calls that have already arrived within `DrainBudget`, but it no longer waits for ones that have not.

Removing the spin alone would make per-file `Synchronize` slower, because every hand-off now sleeps. So I am adding a non-blocking `Queue`. One obvious route would be to post a fresh closure for every call into the main queue, unbounded. That costs an allocation per call and lets a fast scan flood the queue. I prefer one call in flight per thread. `Queue` first waits for the previous hand-off, moves the method into `FQueuedMethod`, and hands it off without waiting. `Synchronize` waits for any earlier hand-off, hands off, then waits for its own. Both go through a shared `HandOff`/`WaitForHandOff` pair, with `FHandOffPending` as the worker's own record that a call is out. Only the worker touches that flag, so it needs no atomic. Because a single slot is reused, ordering across mixed `Queue` and `Synchronize` calls follows naturally.

Exceptions thrown by a queued call have nowhere to go at once. They are kept in `FSyncError` and rethrown by the next `WaitForHandOff`, whether that comes from `Queue`, `Synchronize`, or an explicit call. At the thread's end, a call may still be in flight when `Execute` returns. I am moving the termination step into a virtual `DoTerminate`. It waits for the hand-off, swallowing what it threw so that `OnTerminate` still runs, and then synchronizes `OnTerminate`. A subclass that holds work back can flush it and then call the base. `ThreadProc` waits for the hand-off once more after `DoTerminate`, in case an override leaves one out, and only then sets `FFinished`. That way a destructor that waits for the end never frees an object the main thread is about to touch.

The scan thread then batches its work. `DoFileFound` and `DoStatus` append to a filling batch. The batch is handed over with `Queue` when it is full or after a delay since the last hand-off, and `DeliverBatch` interleaves status texts with records in their original order. Its `DoTerminate` flushes the last batch. The header also needs its declarations and comments updated, including the comment on `ProcessPending`.

Tests should pin down several things. Three thousand mixed `Synchronize` and `Queue` calls must arrive in order. A queued throw must surface through `WaitForHandOff`. A `Queue` call still in flight when `Execute` returns must run before `OnTerminate`, so `OnTerminate` sees every entry. Resetting a `unique_ptr` to a thread with calls in flight must still deliver them all before termination. For the scan, the callback log should match the scan's own order of records and statuses, including a scan that fails part way.